The text pane's syntax colouring is built around the rich-edit control. It works in UTF-16 positions, requires CR LF pairs to be collapsed before any position means anything, carries a bold flag on every span, and tracks per line whether text was loaded, coloured or needs the base colour again. Colouring is slow because each format change costs the control. We want the pane on a Scintilla control instead. Colouring should work on the document's own UTF-8 bytes, and jumping deep into a long text should colour only the lines being drawn rather than everything before them.

Today `ColourLines` takes a `std::u16string_view` and a `bold` flag, and every `TColourSpan` carries `Bold`, set for keys and TOML headers when "font-use-bold" is on. Positions only line up with the control after `ReduceCrLf`, because the rich-edit control counts one character per line break while its window text hands out CR LF. On top of that, `TLineColourState` remembers per line whether it was loaded in the base colour, coloured, or needs a base run after a theme change. `PendingColourSpans` emits base runs plus spans for the lines not yet done, and `CountTextLines` has to mimic the control's own line counting. All of that exists only to spare the rich-edit control format changes.

With Scintilla the model is different. The control holds UTF-8 bytes, keeps CR LF as it is, and styles text by assigning a style number per byte. Each style carries its own colour and weight, so bold becomes a property of the key style rather than of a span, and a theme change only redefines the styles. I'm keeping `ColourLines` as the span-producing function for tests and the fuzzer. Its input becomes a `std::string_view`, and `bold` leaves both the signature and the struct. I'm adding `ColourBytes`, which writes one role per byte into a buffer the caller hands to the control. `TSyntaxRole` becomes a `uint8_t` enum so a role can serve directly as a style number. Because the rules only ever look at ASCII, every continuation byte of a multi-byte character falls into the same token as its lead byte. That needs no special UTF-8 handling, only a test that proves it.

Scintilla asks via SCN_STYLENEEDED for everything from its styled end up to the last line it is about to draw. After a jump into a huge file, that is every line before the screen. Rather than trust that range, I want a pure function, `LinesToColour(styled, needed, visible, count)`. A short request is met whole. A long one starts at the first visible line. Either way it is capped at `kMaxColouredLines` (1001) lines and clamped to the line count. If the styled end is already past what is needed, the range is empty. A small `TColouredLines` tracker records which lines carry colours. Its `FirstUncoloured` lets the pane set the control's styled end back to the first gap, so the control asks again when it draws skipped lines.

The edge cases I need to respect are these. A byte-order mark at the start belongs to the first key. A CR LF pair ends one line, and the LF starts an empty stretch that colours nothing. NULs and invalid bytes such as 0xFF or a stray 0x80 must be accepted like anything else. `ColourBytes` must write exactly `text.size()` bytes and nothing past them. In the tracker, `MarkColoured` must clamp its end to the line count. `FirstUncoloured` must return the line count when nothing is left, including when asked from beyond the end, and `Reset` must forget everything for a new load.

The tests move with this. `Roles` and the `Yaml`/`Toml` helpers take plain byte strings, and the include of the UTF-16 helpers goes away. The bold test, the CR LF reduction test and the `TLineColourState` tests are replaced by tests on multi-byte tokens, the BOM, the raw role bytes of `ColourBytes` including the untouched tail of the buffer, the tracker, and the range arithmetic of `LinesToColour` at its boundaries. The fuzzer should feed raw bytes and check that the per-byte roles agree with the spans. The text pane itself is rewritten on Scintilla.

What the tests must pin down: the exact byte-to-role strings for non-ASCII input; that 1001 lines is still met whole while a longer request is cut at the screen or at one pass; that ranges stop at the line count; and that an already-styled request yields nothing.